In the reset-flow test that builds a large tree on a tmpfs mount, the mount is only detached if the test gets past its counting loop. If anything fails or returns earlier, the mount stays, and the sandbox folder then can't be removed. The mount should be released however the test ends.

Right now the test mounts tmpfs on the sandbox's "disk" folder and calls umount2 with MNT_DETACH once, after the loop that counts folders still at mode 0700, just before the QCOMPARE on progressState. Every QVERIFY or QCOMPARE before that line returns from the test function on failure, and so does any early exit. On those paths the mount is never detached, the sandbox can't delete the folder, and later cleanup breaks on top of the original failure.

I'd rather tie the unmount to scope than add calls on each exit path. A unique_ptr holding disk.c_str() with a lambda deleter that calls umount2 with MNT_DETACH runs on any return. It is created right after the mount succeeds, so the QSKIP path never tries to unmount something that isn't mounted. I declare it after disk, so it is destroyed before the string and the pointer stays valid. MNT_DETACH still copes with files held open. The explicit umount2 call then goes. No test of its own is needed, but a failing assertion should now leave no mount behind.